When the virtual camera follows a folder for new files and plays past its last file, it now logs "Virtual Camera: waiting for files after N". The log reader does not recognise that line, so the report built from the log cannot say whether the camera is waiting for new files. A followed folder has not ended, so it must not show as ended either. The report should recognise the waiting line and keep the count it gives. It should show the waiting state trigger after trigger until a new file arrives, and then show that file.

The camera log is read back line by line. Each line is matched against a table of line forms, and the result is a CameraEvent of some kind. CameraReport::take folds each event into the state the report exposes: position, path, file count and folderEnded. The parser and the report are changing to accept a Waiting kind. It reads only a file count, and the report gets a waiting() accessor. This test file has to pin down both the parsing and how the report behaves over several triggers.

There is a clear reason for a separate state. Reusing EndOfList, or treating waiting like a turn without a frame, would set folderEnded. That is wrong for a followed folder, because its list is still open and more files may come. A flag separate from folderEnded lets a reader tell "stopped for good" from "paused until something arrives". For the same reason the "waiting" parse row expects Kind::Waiting, an empty path, position 0 and a count of 1204. That is the same shape as the end-of-list row, just a different kind.

In the trigger test, each "|" in the input marks a trigger boundary, and the other strings are log lines fed through the parser. I am adding a boolean "waiting" column, and every existing row expects false. That checks that no older sequence sets the flag by accident, including end of list, a whole turn without a frame, and no image files.

Two new rows cover the behaviour that matters. In the first, a scanned folder of 3 plays file 3 of 3, and then "waiting for files after 3" follows a trigger. One more trigger follows with no new line. Position goes back to -1 and the path to empty, because a trigger forgets the last file just as in the existing case. Files stays 3, folderEnded stays false, and waiting stays true. So the flag has to survive a trigger boundary. I need to check that whatever the report does at a trigger clears only the per-trigger state and leaves m_waiting alone. In the second row, a file arrives after the wait ("file 4 of 4"). It must give position 3, the full path "/f/d.png", a count of 4 and waiting false. That matches take, where a File event clears m_waiting and a Waiting event sets it and updates m_files.

Some edge cases I am leaving to the code rather than the test. It is an open question whether a rescan or a Scanned line should also clear the waiting flag. The camera resets its own wait flag when it scans again, so the report probably ought to clear it too. I will look at the Scanned branch of take before deciding. I should also make sure the waiting line form cannot match text that another form expects, and that a waiting line does not count as a warning that ends the folder.

The test should pin down three things. The exact log text parses to Waiting with its count. Waiting is independent of folderEnded. It persists across triggers until a File event clears it, and the path is then resolved against the scanned folder as usual.